The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on any other error, is copied by hand into several file writers, including WriteXdgFile and StoreWindowStateFile. It should live in one place, so every writer handles short writes and interrupts the same way.

Right now WriteXdgFile opens the path with O_TRUNC and then loops ::write until the whole text is written. The loop retries when errno is EINTR, stops with ok false on any other negative return, and advances by the byte count returned. StoreWindowStateFile has the identical loop over its bytes before its fsync, close and rename. I'll move that loop into a shared WriteAll(fd, data) in base/WriteAll.h that returns a bool, and make both callers use it. Each caller keeps its own surrounding logic: the close check in both, and the fsync and rename in the window-state writer. I'm not reshaping either function beyond the loop.

WriteAll has to keep the exact semantics. Partial writes continue from the right offset, EINTR retries, and other errors fail. An empty buffer should succeed without calling write. Once WriteXdgFile no longer reads errno, the <cerrno> include can go. I still need to check whether the window-state file uses errno anywhere else before dropping anything there. A small unit test of WriteAll on a pipe or temp file should pin down that the full content arrives and that a write to a closed or invalid fd returns false.